Closing the main window with the title-bar close box, Alt+F4 or the system's End task only hides it. The program keeps running unseen and keeps its single-instance mark, so every later launch quits at once. Closing the window should end the program, just as the Exit picture does.

Today Form::Close cancels a modal loop, and for a plain form it just calls Hide(). TmainForm is a plain form, so any close request other than its own buttons leaves the process alive. imgCloseBTClick already ends the program with app().Halt(0). I'd rather not make Close halt for every form, because other plain forms may depend on hiding. So I give Form an onClose hook. Close runs it through app_.Guard when it is set and still falls back to Hide() when it is not. TmainForm wires onClose in WireEvents to a FormClose that calls Halt(0), with a comment on why hiding is wrong here.

Alt+F4 has its own gaps. In the FLTK HandleKey it is only checked after the input-focus early return, and a native drop-down probably swallows it. So the FLTK path should test Alt+F4 first. The native subclass should post SC_CLOSE rather than close synchronously, so the control is not destroyed mid-message. A test should check that a headless Close on the main form halts, that a form with no onClose still hides, and that a modal form still ends with Cancel.